The tool keeps its own table of compressions for --compression, its help text and info's names. That table can drift from what the library actually encodes. The "X" or "XxY" resolution parsing is also written twice, once in the PDF command and once in the BMP command's --source-dpi, with slightly different rules. The tool should read its compressions from the library's single list, and both commands should share one resolution parser.

The shared header defines its own Codec struct. Its rows live in kCodecs in options.cpp, and each row marks by hand whether the tool writes that codec. The library already keeps a table of compressions in codec/tif_compressions.h. So I will make Codec an alias of TifCompressionRow. CodecNamed will iterate TifCompressions(), and "written" will mean that newEncoder is non-null, so no hand-set flag can fall out of step. Because the header then no longer needs all of CLI11, I will forward-declare CLI::App instead. Every file that builds a command line will have to include <CLI/CLI.hpp> itself, including the pdf and bmp commands and options.cpp.

On resolution, the pdf command's ParseDpi requires each number to be at least 1. The bmp command's requires it to be above 0. Both reject non-finite values, trailing text and values over 1e6. The pdf version rejects an empty string via text.empty(), while the bmp version uses end == text.c_str(). I will add one ParseResolution(text, least, x, y) that sets *y to 0 when only X is given. The pdf command will then map y == 0 back to x. The bmp command will pass denorm_min as least, which keeps "above 0". Tests should pin down "204x98", a lone "300" giving y == 0, and the rejection of "0", "x5", "5x", "inf" and 1e6+1. They should also check that rows without an encoder, such as jpeg, are refused by --compression.